Writing a JPEG currently leaves all of the coefficient work to libjpeg, which is slow for large pictures. Encoding should be faster while producing byte-for-byte the same file. There should also be a way to check the faster path against the library's own output.

Today the row encoder hands every row to libjpeg, which does the colour conversion, the floating-point forward DCT, quantization and Huffman coding itself. I want our own coefficient path: blocks quantized with the float divisors, flat blocks short-cut to a precomputed DC, and libjpeg left only to Huffman-code what we give it, on a coder thread. Because the output has to be identical, the caller needs a choice. Fastest uses our coefficients only where they match the library's on this machine. Library keeps the old behaviour. OwnCoefficients forces our path so it can be compared against Library. I add the choice as a defaulted constructor parameter, so existing callers keep compiling and get Fastest.

The error manager moves out into a shared header so the coefficient writer can reuse it. A test should encode the same picture under all three codings and require identical bytes, including odd widths and heights that pad to whole MCUs. It should also check that a refused write still reports the "JPEG error #" message.